Resetting settings to defaults is spread over many separate preference writes, one per setting. A crash part-way leaves the file half reset. The map's APRS connection is only told about the change afterwards, so it can log in again with the call sign being cleared. I want a reset to reach the preference file as a single write, in a fixed order: identity, satellite switches, pass alerts, grid hunting and APRS, tips, display. The APRS connection should hear of the reset, already seeing the empty call sign, before anything is written. The settings page tests need to prove this.

Today `reset` in the settings engine walks `settings_keys::all()` in table order. It skips rows that are not `onPage` or are `keptByReset`, and it issues each default as its own write, tracking a `pending` count and a `refused` list. So the store sees a long run of single writes. A crash in the middle leaves the file mixing old and default values. Nothing makes the map's APRS connection drop before those writes start, so it can reconnect from values that are half reset. The page test for reset only checks which keys were written. It would not notice either problem.

The engine side gets an explicit reset order. Rows that order does not name follow in table order, so a setting added later is still reset. All preference changes go through the store's batch `change` call as one write. Before that write, every key that feeds the APRS connection has its mirror set to the fallback, the location lookup is cleared, and `AprsCallsignChangedNotifier` fires. I prefer this to keeping per-key writes and notifying sooner. Per-key writes cannot be atomic, and notifying before the mirrors are assigned would hand listeners the old call sign.

The test fixture's `RecordingStore` wraps an inner store and logs `writes` and `removed`. It overrides single writes and removes but not the batch call. If it left `change` to a base implementation, the batch would probably be split back into single calls, and the inner store would never see one batch. So the wrapper gets a `change` override. It logs each entry as a write or a removal, depending on whether it carries a value, then forwards the whole vector unchanged. That keeps `settingWrites()` and the existing reset test meaningful while letting the store underneath record one batch.

For the new test I rebuild the scoped stores over a `RecordingPreferenceStore`, which keeps a `writes` list of batches and a `journal`. I seed a call sign, an APRS call sign, tips off, some shown tip ids, an SSTV slant and a passcode in the secure store. After opening the page I collect the satellite keys from `satelliteSelection()`, since their count depends on the catalogue, and clear the recordings. A connection on the APRS notifier appends "aprs told" to the same journal and captures `GlobalData::aprsCallsign`. That way the ordering between the notification and the write is observable in one list.

The test clicks reset and confirms the dialog, then waits for the success snack. It then checks several things. The journal reads exactly "aprs told" then "write". The call sign the listener saw is already empty. There is exactly one batch, and its keys follow the expected sequence, with the satellite keys sitting where the order names the `sat_` prefix. The API keys and the passcode are absent from that list, because those rows live in the secure store rather than the preference batch. The tips bookkeeping and SSTV keys follow in table order after `tips_enabled`, with `dark_mode_enabled` and `font_scale` between them.

The values matter as much as the order. `aprs_callsign` must end up as an empty string and `tips_enabled` as true. `tips_shown_ids` and `sstv_last_slant` must be gone from the store entirely, since their defaults are removals, not written values. The secure passcode must read empty. I disconnect the listener before asserting so a late notification cannot touch the captured state. The list of expected keys will need updating whenever a page row is added, which is the intended tripwire.